Several places build a web address by hand, each gluing a scheme prefix, a host and a path together in its own way. The referral page and product site addresses here are two of them. The address should be built one way everywhere, so the format can't drift between callers and can be changed in one spot.

Right now ReferAFriendPageAddress and ProductSiteAddress each concatenate QStringLiteral("http://") with platform::fromUtf8 of a host from web/Hosts.h and then a path. The same pattern repeats in the page opener and in the About box's publisher address. That is four copies of one rule. If the scheme or the host encoding ever changes, every copy has to be found and changed. I'm routing all of them through a single web::pageAddress(host, path) helper in web/PageAddress.h. I'm not adding another local helper in this file, because the point is to share the rule with the other callers.

The product site keeps its trailing slash by passing "/" as the path. The About box calls the helper with no path, so the path presumably needs to default to empty, and it still lowercases the result itself. A test should check that the helper returns the same strings as before: scheme, host, then the exact path, with nothing added or dropped between them.